The update-now mode and the snapshot mode are already recognised by the command-line dispatch, but this entry point does not run them. It falls through to the "not in this build" message instead. Both modes should actually run from this binary, so they can be used as advertised.

Today main asks Dispatch for a choice and switches on choice.mode. It runs the App, MenubarIcon, AutosaveHook and Status modes. Any other mode goes to notInThisBuild. Dispatch::Mode already has UpdateNow and Snapshot values, so a user who picks either one reaches notInThisBuild. The fix is two more cases in the switch. Each one calls the mode's run entry, UpdateMode::run from main/update_mode.h and SnapshotMode::run from ui/snapshot_mode.h, and returns its exit code. This matches how the existing modes are wired, so it beats bolting the logic into main.

Snapshot takes a path the way MenubarIcon does, so it passes choice.path. UpdateNow only needs argc and argv. Snapshot probably draws the window's symbols offscreen, which is why the symbol table is growing to cover them. I still need to check that both run functions exist with these signatures and create their own Qt application object. A test should confirm that dispatching each mode reaches its runner and does not print the not-in-this-build message.